The board document currently exposes a large part of its run state as public members: the running, trace and wait-for-answer flags, the command type, the script type, the crypto and protocol pointers, and helpers such as NotifyMessage and SendData. The answer decoder steps, the protocol families, the document sink and the decoder tests all reach in and change these fields directly. That makes the document's public interface much wider than what ordinary callers should use. I want that state removed from the public face of the document, while the decoding and sink code that needs it keeps working exactly as it does today.

Right now the answer steps work straight on the document's fields. `RunErrorSteps` reads `doc.m_pCrypto`. If an authentication was pending, it clears the pending and challenge flags, zeroes `m_dwCommandType`, and sets `m_bWaitAnswer` and `m_bTraceOn`. `RunCypheringEnd` sets trace on, clears the command type, sets wait-answer, clears both crypto flags and marks the document running. `RunCypheringFeed` records the challenge and calls `doc.NotifyMessage` with `TRACE_RECEIVED`. It then turns tracing off, so the cyphered exchange stays out of the trace. The document sink and the message-code family do the same kind of direct reads and writes.

The problem is that all of this only compiles because those members sit in the document's public section. To shrink that surface, the internal collaborators need a sanctioned route to the state that ordinary users of `CTVRBoardDoc` don't get.

The code suggests two other ways, and I don't like either. I could add public getters and setters for each flag and pointer, but that keeps the same surface under new names. I could declare `CTVRAnswerSteps`, `CTVRBoardDocSink`, each protocol family and the test fixtures as friends of the document. That list grows with every decoder and pulls test names into a production header. Instead I'll add one private-access header under the document directory, with a `CTVRBoardDocPrivate::Of(doc)` entry point that hands back the document's internals. Only code that includes that header can touch the state, and the include itself marks the dependency.

`Of` has to return a reference to the live object, not a copy. Otherwise the assignments here would quietly change nothing. I also need to keep the order of writes exactly as it is. `RunCypheringEnd` still sets running last, after clearing the crypto flags. `RunCypheringFeed` still notifies the received answer before `TripleDes` and only turns tracing off afterwards.

In the sink, `IsRunning`, `GetCrypto` and similar methods are const, yet they call `Of(m_Doc)`. That probably works because `m_Doc` is a reference member, but I should check that `Of` accepts what those methods pass it. Calls that take the whole document, such as `text.Trace(doc)`, stay as they are.

Everything else that touches these members has to move to the same path. That covers `CTVRMessageCodeFamily::DecodeAnswer`, where the intermediate-answer trace and the final `text.Trace` both depend on `m_bTraceOn`, the sink, probably the other protocol families, and the decoder tests. The tests poke `m_pCrypto`, `m_eScriptType`, `m_bWaitAnswer`, `SetExpectedOpcode` and the delay options during setup and before each case. They will include the new header too. The `GetDelayOptions()` check that is already public can stay as it is. The compiler will flag anything I miss once the members are no longer public.

This is meant to change no behaviour, so the existing decoder tests are the pin. They check the recorded trace lines, whether the end is posted, that `m_bWaitAnswer` ends up false, that trace-on is restored after an unsolicited answer, and that free reception is reset for raw data. They also check that short frames are never read past their end. They should pass unchanged apart from the access path. It would also be worth checking the cyphering path: after a challenge is fed, tracing is off, and after the cyphering ends, the document is running and waiting for an answer with trace on.